When ZELVANT_TEST_LAUNCHER_WRAPPER names a program that cannot be found on PATH, building the wrapper command fails at once with its own error. That failure should instead surface the way any other start failure does: reported by the task, naming the program it tried to run. The child-leak test should also say which child was left behind.

Right now wrapperWords looks up a bare first word with programOnPath and throws a runtime_error if nothing is found. This creates a second failure path that differs from every other program that cannot start, which the task already reports. I want to try the PATH lookup and, when it finds nothing, keep the word unchanged, so the task reports the failure with the program's name. The code currently runs the lookup only on words without a '/', and I plan to call programOnPath unconditionally. I still need to check that programOnPath handles a word containing a slash sensibly.

zombieChildCount only counts children in state Z, and a leak test that compares two counts cannot say which process stayed behind. Comparing the full childProcesses lists before and after the run catches any leftover child, zombie or still running, and prints it. So zombieChildCount and its declaration go. The leak test runs one batch of eight plus a dropped running child. Start failure kinds belong in the Task tests, so the wrapper test keeps only the /nonexistent case.